When the CLI's standard output is a closed pipe or a full device, rows that fail to write are silently lost. Harvesting and downloading carry on, and the program can still exit with success. A failed write to standard output should stop the work and give an exit status that says so, with a closed reader reported the way other programs report it. Messages and progress titles shown on the terminal should also not pass raw control characters through.

Today the file-local Write in the anonymous namespace calls fwrite and fflush and ignores both results. A consumer like `head` that closes the pipe, or output sent to /dev/full, therefore goes unnoticed. I want Write to become a member of TerminalOutput so it can compare the file against out_ and record the failure in an atomic outputError_. That needs an atomic because Row, Message and Status run on any thread, and the main loop reads the value through OutputError() without taking the mutex. I keep only the first failure, using compare_exchange_strong from 0. I clear errno before the write so I don't pick up a stale value, and fall back to EIO when the failed write set no errno. Failures on err_ are dropped, since there is nowhere left to report them. The caller's RunJob can then poll for the error alongside interrupts, stop the jobs, and map EPIPE to 141 and any other error to a plain failure.

While I'm here, Message text and the parsed status title are page-derived or job-derived. They should go through WithoutControls before reaching the terminal. Message keeps '\n' because multi-line messages are legitimate. Tests should run the CLI with stdout on /dev/full and on a pipe whose reader is gone, and check the exit status and that work stops early.